Image insertion reads dropped or pasted picture files through its own copy of the size and allocation checks that the page's pictures are decoded with. The two copies can drift apart. Inserted files should always be read under exactly the same limits as the page's own pictures.

Today loadImageFile in ImageInsertion checks that the path is a readable regular file. It then builds its own QImageReader, sets the allocation limit from a local kAllocationLimitMiB, and rejects anything wider or taller than a local kMaxSide. The comment on those constants admits they only mirror what ImageProbe::decode uses for encoded bytes. If someone tunes one set of limits, the other silently stays behind. The fix is to move the reader logic in ImageProbe into a shared helper that takes a QImageReader, keep decode on a QBuffer, and add decodeFile(path). loadImageFile then delegates to it, and the local constants and the QImageReader include go away. That is better than exporting the constants, because the whole check sequence, including the null-image check, lives in one place.

The file check stays in loadImageFile, since decodeFile's contract leaves that to the caller. The new declaration needs QString in the header. A test should show that an oversized or unreadable file gives nullopt and a normal image still loads.